On the teacher page, "导出Excel数据" is greyed out, and so are all four export entries: the two in its popup and the two export items in the page menu. Users cannot get their teaching assignments out to Excel, either as a sheet they can edit and import again or as a table for statistics. Please enable these exports. They should write what the page currently shows, including edits that have not been saved yet. Exporting right after rearranging assignments should not require saving first, and the file should match what the user sees.

Right now TeaPage builds all the export controls and then switches them off. The "btnTeaToExcel" button gets setEnabled(false). The two actions in pmTeaToExcel_, "mniTeaToExcel1" and "mniTeaToExcel2", are disabled in a loop. The two page-menu actions in pmTs4_, "mniTeaToExcel1_2" and "mniTeaToExcel2_2", are disabled by name. None of the four actions is connected to a slot, so enabling them alone would do nothing. The button's clicked signal already pops pmTeaToExcel_ up under the button, so the popup placement is in place. Only the actions behind it are missing.

Two exports are needed: one in the import layout, so the file can be edited and fed back through "从Excel导入数据", and one statistics table. Each is offered from two places. I'll add two slots on TeaPage, exportForImport and exportStatistics, and wire both entry points of each export to the same slot with the addAction overload that takes a receiver and member. That way the popup and the page menu can't drift apart. The slots belong in the header next to btnExcelToTeaClick, with a comment saying they export the working copy, unsaved edits included.

The file writing should not live in the page. There is a spreadsheet UI layer, which the import already goes through. I'll call into spreadsheet/ui/entryexportui.h with tavrin::spreadsheet::exportAssignmentsForImport and exportAssignmentStats. Each takes the parent widget, shell().asker() and the data. The asker handles the file dialog and any overwrite question, so tests can answer them through a fake. This also keeps the file format logic out of the page.

The subtle question is which data gets written. The page edits model_->draft(), and the saved store only changes on save. Exporting the store would drop any change the user just made by dragging, which contradicts what the user sees. So both slots pass model_->draft(). A cell editor may still be open with a pending edit. Each slot calls closeEditor() first so the typed value reaches the draft before it is read, the same way other actions on the page settle the editor. Exporting must not mark anything dirty or touch the draft; it only reads it.

The existing test that expects the export controls to be disabled has to change. It should simply stop checking them. The new test should be data-driven over all four action names, so each entry point is covered. For each one: the button is enabled; a row from the assignment list is dropped on a teacher ("3班", "体育", with the hour question answered 3); no save happens; the fake asker is given a file path and a No answer; the action is triggered. The asker must then be fully consumed. Reading the first sheet back with spreadsheet::readFirstSheet must find the unsaved drop. For the re-import layout that is text containing "李老师,3". For the statistics layout it is "3班【体育】3节". This checks that both the wiring and the working-copy choice are right.

The file is passed without an extension. The test reads back file + ".xlsx", so the export routine probably appends the extension itself. I should confirm that in the spreadsheet UI code rather than assume it. Also worth a look: whether No is the right answer for the question the export asks after writing, probably about opening the file.